Ending the program while the card display is in a long pause is not checked the way a user would do it. The helper program can press the exit button only by calling it directly, which skips the window system's input path, and that path is where input is held during a pause. A real click on exit should end the program promptly, however long the interval. The helper also depends on an outside time limit to catch a slow ending. It should offer an "exit-click" way of ending, and it should fail by itself if the program is still running a second after the ending.

Right now `main` chooses `end` from `way`. A prefix of "exit-button" gives `exitButton`, which calls `Button1->click()` directly. Anything else gives `closeBox`, which closes the window handle. A direct `click()` is not input, so the pause never holds it. It therefore says nothing about what happens when a user clicks exit during a pause, since that click waits in the queue with everything else. The form now marks Button5 and Button1 as ending a pause in progress. I need an ending that goes through the same spontaneous-event path as a real mouse click so that behaviour is actually exercised. I'll put that delivery in a support helper next to the other support headers, because the pause tests probably want the same thing. The new choice is one more prefix check. "exit-button" and "exit-click" do not overlap, and every other way still falls through to `closeBox`.

In the long-pause case the interval is 60000 and `end` fires at 200 ms. Instead of trusting an outside limit, I'll add a timer at 1200 ms, one second after the ending. It writes "still running a second after the ending" to stderr and exits with code 3. If the ending works, the program is gone before that timer can fire. The timer relies on the responsive pause still running timers, which it needs to do anyway for `end` to fire. I should check that the headers for `std::fputs` and `std::exit` are included.

Tests should run exit-click with during-long-pause and expect a normal exit, never code 3, and do the same for the close box. Exit-click during-run should also end cleanly.